Two problems show up when reading audio CDs straight from the drive. First, a drive that has just had a disc inserted reports that it is still becoming ready, and the read fails at once. Such a failure should be waited out for a few seconds instead of being treated as a bad read. Second, there is no way to ask the drive which bytes of a sector it could not correct. Secure reading needs that information to find damaged sectors. When a drive cannot supply it, callers must be able to tell that apart from a read error.

Right now `Run` sends a command through `Command`, which reports only a sense key byte. On failure it retries exactly once, and only when that key is unit attention. Every other failure ends the command on the spot. A drive that is spinning up answers with sense key not ready, and the additional sense code and qualifier say it is in the process of becoming ready. Because only the key comes back, `Run` cannot tell "becoming ready" apart from "no medium" or any other not-ready state. So the first step is to widen what `Command` reports. It should return the whole sense (key, ASC and ASCQ), probably as the `SenseTriple` from ScsiDefs.h. That means every concrete access method's `Command` override must fill the new out-parameter, and `Identify` must pass one. I still need to check each derived class for that.

I'll turn `Run` into one loop that handles both retries together instead of stacking special cases. A unit attention is still retried once, guarded by a flag. A not-ready sense with the not-ready ASC and ASCQ 0x01 is retried while the loop counter is below twenty tries, with a 500 ms wait between them. That gives the drive about ten seconds. Anything else fails immediately, including a second unit attention and not-ready with another qualifier, such as an empty tray. Only on that final failure is the sense copied to an optional out-pointer, so existing callers keep their signature. The loop counter goes up on every attempt, including the unit-attention retry, so the twenty-try limit counts all of them.

The wait itself goes through `CDAccessOptions::pause`, a callback that takes milliseconds. When it is unset, `Run` falls back to sleeping the thread. Calling a sleep directly would be simpler, but then any test of the spin-up path would really block for seconds. A callback also lets a caller with a UI pump events or show progress while the drive spins up.

For C2 I'll add `ReadSectorsC2` to the interface. The shared base returns `kUnavailable` (4) by default, so access methods that cannot issue READ CD keep compiling and honestly say they cannot. The SCSI version uses READ CD like `ReadSectorsRAW`, but with byte 9 set to 0xFA instead of 0xF8. That requests the 294 C2 pointer bytes behind each 2352-byte sector, one bit per audio byte. The drive interleaves them per sector. I'll read into a temporary buffer sized sectors × 2646 and split it into the caller's two buffers, so the audio layout matches `ReadSectorsRAW` and callers can swap one call for the other. If the drive rejects the request with illegal request, that means it does not support C2 pointers, which maps to `kUnavailable`. Any other failure is `kReadFailed`. This split is why `Run` has to hand the sense back.

The rest of the change uses this data. The writer gains CD read settings that it passes on to `DecCDA`. A track counts as failed when the decoder reports damaged sectors, and not only when it stops early. Those parts depend on the C2 read, so the access layer has to be correct first.

Tests should use a fake `Command` that replays a script of sense triples. They should check the following. A single unit attention followed by success succeeds. Two unit attentions fail. Becoming-ready triggers the pause hook with 500 before a later success, and the hook never makes a real sleep. Becoming-ready that never clears stops after twenty tries and reports the sense. Not-ready with another qualifier fails without any pause. For the C2 read, tests should check that the interleaved answer splits correctly at the right offsets across several sectors, that illegal request gives `kUnavailable`, and that other errors give `kReadFailed`.